When the selected item in the schedule view is scrolled out of sight, pressing F2 opens the in-place editor somewhere the user cannot see it. An item partly hidden under the header band gets an editor that overlaps the band. Starting an edit while another item's edit is still open should finish that edit first. The OnKeyPress callback also drops keystrokes that carry text but report no key code. F2 should bring the item into view and edit it there, and every text keystroke should reach OnKeyPress.

Right now the F2 branch of handleKey calls EditText on the selected item straight away, without scrolling. EditText places the editor at block.top() of the item's BlockRect, so an item at row 40 gets an editor outside the viewport. A block that starts above view.top() puts its editor over the header band. Scrolling afterwards does not help, because scrolling closes an open editor. So the F2 handler has to call MakeFocusVisible before EditText, not after. I keep EditText itself free of scrolling so other callers behave as they do now. In EditText I clamp the top to view.top() and take the height from block.bottom() + 1 - top. When the block is not clipped, that gives the same block.height() + 4 as before. I also return false when item->FirstRow() is negative, since there is no laid-out block to edit over. I call commitEdit right after the allowEdit and owner checks, so an edit already open on another item is committed before the new one starts. The QSignalBlocker named block shadows the QRect block, so I rename it to quiet.

Separately, keyPressEvent only calls OnKeyPress when key is nonzero. Keystrokes that produce text with a zero key code are lost, so I drop that condition and rely on the text being non-empty. A test should add an item far down (rows 40–41), select it, and press F2. It should check that TopRow rises above 0, that editing is active, and that the editor's top-left lies inside the viewport rect.